The test for WriteFileBinary already checks that it replaces only regular files and never writes into whatever else the path names: links, fifos, terminals, sockets and similar. A block device is not among those cases. Writing image data into a disk node by mistake would be serious, so the test should also cover a block device wherever the machine running it can create one.

Today the table of cases is a const vector built in one initializer. Each case names the thing at the path, a problem text and a check made afterwards, for example that a socket is still a socket. I want to add a block device, but only root can mknod one. So the vector has to lose its const, and I append the case only when geteuid() returns 0. That way unprivileged runs still pass and simply skip this case. A separate root-only test would repeat all the loop machinery, and a skip macro would hide the other cases.

For the node I use major number 240, which is set aside for local use, so no real disk sits behind it even if the refusal check were ever broken. makedev needs sys/sysmacros.h. The case should pin down two things: WriteFileBinary refuses with "it is a block device, not a file", and afterwards KindOf still reports S_IFBLK, so nothing was replaced. The message wording probably has to match what the code says for the other kinds of node, and I still need to check whether it already handles S_IFBLK.